The programs of one job do not agree on which files belong to a job name. JOBSET opens its job files with only trailing blanks dropped, so a job name's leading blanks stay. DIGCONV drops both leading and trailing blanks. JOBSET also reads TEMP.JOB with its own code, apart from the reader the other programs share. The job name, the TEMP.JOB rules and the file paths should be one thing for every program, so that a job set up by JOBSET is the job the conversions find. A name longer than 12 characters must still be refused by JOBSET.

Today readJobFile reads the first line of TEMP.JOB into a fixed 12-character field and refuses a line that is missing or not a plain file name. JOBSET has its own readJobName. It checks the file kind, opens TEMP.JOB for 20 characters, reads through the record kJobNameRecord and then applies isPlainFileName and fitsOtherPrograms. JOBSET's local jobFilePath keeps leading blanks, while DIGCONV calls trimBlanks itself on the .LEV, .3WR and .SVG names. For a job name with leading blanks the two programs would therefore open different paths, if such a name passes isPlainFileName. I still need to check whether it does.

I want one reader of TEMP.JOB that takes a length: 12 by default and 20 for JOBSET, which still refuses names longer than 12 itself. I also want one rule for the path: the 20-character file name with blanks trimmed at both ends. A small helper will return both the name shown on the console and the path, so callers stop trimming by hand. DIGCONV's inputIsJobOutput check then compares paths with paths rather than padded names. I prefer this to making the shared reader read a record as JOBSET does, because line reading is what the other programs already use. Whether a record read treated CRLF, a byte-order mark or Ctrl-Z differently from readLine still needs a look. The DXF batch line keeps its trimRight form on purpose, so I will note why. I will also make integerText rest on countText, with the widest width, 6, named, instead of its own chain of comparisons.

Tests should pin several cases. JOBSET and DIGCONV must open the same path for one job name. JOBSET must refuse a 13-character name in TEMP.JOB and accept a 12-character one. The 12- and 20-character reads must give the same name. integerText must give the same text and width at 9, 10, 99999 and 100000. Its results for zero and negative numbers under countText need checking against the old width of 1.